The clip writer reports failures as a bare false, and the reason has to be fetched separately through errorString(). Callers can easily drop the reason, read it at the wrong moment, or ignore the failure altogether. Opening, writing and closing a clip should each hand back their failure together with its reason, the way the video decoder and picture file writer should as well. That way no failure loses its explanation and ignoring one has to be deliberate.

Today fail() stores the text in m_error, marks the impl as failed and returns false. open() saves m_error into a local before m_impl.reset() and restores it afterwards. Once a write has failed, later writes return plain false, and close() on a writer that is not open returns m_error.isEmpty(). The caller always needs a second call to learn what went wrong. I want open, write and close to return a status that carries the reason, so fail() returns that status directly. Because fail() can now run after the reset, open()'s save-and-restore dance goes away. I keep m_error as a member, not as the public accessor: it is what lets every write after a failure report the same reason, and what lets close() on an unopened writer still report the failure from a failed open. A frame that is not later than the previous one is still skipped, and that counts as success.

The destructor and open() both close an earlier clip and have no one to report to. I'll mark those discards with an explicit void cast and a comment, probably because the status type warns when its result goes unused. Every caller of errorString() has to change. VideoDecoder::open and PictureFile::write move the same way. Tests should check that a failed write makes every later write and close() return the same reason, that close() after a failed open reports that open's reason, and that skipped frames succeed.